Adding many users currently means creating them one at a time, so each user opens and rewrites every user file separately. We want a way to import a whole list of users (name, password, rights) as a single change. Either all of them are added, or none are if any line is refused. The files should end up exactly as adding the users one by one with "Next" would leave them.

Today UserDatabase offers appendLine, which opens a file, makes sure the existing content ends in a line break, appends one line plus kLineEnd, and cuts back to the old end if the write is not committed. For flag files there is only rewrite with a prologue, a per-line transform and an epilogue, and the single-name edits. A batch import built on these would open usernams.ini, pfile.ini and each flag file once per user. That is slow, and it turns the batch into many separate commits instead of one change. So I am adding appendLines, which writes several lines in one opening. appendLine becomes a one-element call to it, and an empty list returns success without touching the file. The all-or-nothing cut-back then covers the whole batch.

For flag files I need the caller to see every current line and decide what stays, what goes and what gets appended at the end. The Transform form of rewrite can't append users who have no line yet based on what it has seen, so I am adding rewriteEach, which takes a Producer. Missing-file handling is the subtle part. A missing flag file should be created only when some user in the batch is listed (TreatAsEmpty); otherwise it is left missing (SkipUnchanged). Non-flag files keep WhenMissing::Fail. Tests should pin down that an empty batch leaves files untouched and that a missing flag file is not created when nobody is listed. They should also check that a multi-line append adds a line break to an unterminated last line only once.